The loader sources are not formatted consistently. Some long error-message expressions run past the project's column limit. Others are wrapped by hand in ways that differ from file to file. Access specifiers sit flush against the left margin in some classes. There is also a stray double blank line. This makes reviews noisy, because any touch to a message tends to reflow neighbouring lines, and a formatting check cannot be enforced. I want every affected source file to match the project's configured clang-format style exactly, with no change at all to behaviour or to the text of any error message.

In the UAI reader file, the `UaiReader` class writes its `public:` and `private:` labels at column zero. Its many `complaint_.atLine(...)` and `complaint_.atEnd(...)` calls are wrapped by hand. Some put the line number on the first line and hang the message under an opening parenthesis. Others break after the first few string pieces and indent the rest deeply. The same mix shows up elsewhere: `BayesTextReader` has flush access labels, and the CNF, evidence, tree and UAI08 readers have lines that clearly run past the limit. None of this is wrong at runtime, but the formatter's output and the checked-in text disagree. Running the formatter on any file today would therefore produce a large unrelated diff.

The cause is simply that the sources were never passed through the formatter as a whole, or were edited after it ran. The fix is to run clang-format with the project's style over all the affected files in one go. That is better than reflowing only the lines I happen to notice. Fixing by hand would leave the files one formatter run away from churn again, and it would not make a later format check in CI possible. Since the style evidently asks for access specifiers indented by two within a four-space class body, and reflows concatenations greedily up to the limit, I let the tool decide every break rather than arguing about individual lines.

The main thing I have to be sure of is that nothing but whitespace moves. Most of the reflowed code is string concatenation feeding error messages: table names, `quoted(token)`, `std::to_string(...)` pieces, `outsideRange(...)`. The formatter only moves line breaks between operands, so the built strings stay the same character for character. One spot needs care. The untabled-variables message in `UaiReader` uses two adjacent string literals, one ending in "have " and the next being "more than ". clang-format keeps adjacent literals as separate tokens and does not merge or split them, so that message is unchanged too. I still read that spot after formatting. Conditions such as `k < 0` in the evidence pair count and the `count != sizes_[f]` check are left untouched, never rewritten.

A few spots look odd after formatting. One example is the `atLine(` call whose arguments start on the next line with a deeper indent, because the message would not fit otherwise. I accept those as the tool's choice instead of hand-tweaking them, since any hand tweak would just be undone by the next run. The same applies to the two-space access label indentation, which may look unusual next to four-space bodies but is what the configuration produces.

Other files need the same treatment in the same change: the Bayes text reader, the evidence pair reader, the pseudo-tree check, the UAI08 and CNF readers, and the statistics/evidence code. The goal is a tree that is clean under the formatter, not one file. Probably any remaining sources that the formatter would still touch should be checked too, so the whole project is clean at once.

For verification, no new behavioural test is needed, because behaviour is unchanged. The existing loader tests that assert exact error-message text are the right guard, and they should pass without edits. If any needs editing, that would mean the reflow altered a message. Beyond that, a format check that runs clang-format in dry-run mode and fails on any difference would pin the state down, so later changes cannot drift again.